The image-size planner's class methods still read their arguments by position and keep their defaults in separate tuple builders, away from the parameter lists they belong to. That makes it easy for a default to drift from its parameter and hard to see which argument a line uses. Each native module also repeats the same small helpers for reading class attributes, module globals and `math`. I want arguments read by name with defaults declared next to them, the shared helpers used instead of local copies, and the unpack error for a malformed aspect ratio raised the same way the interpreter raises it. Behaviour under subclass overrides and a rebound `math` must not change.

Today every entry point takes a `vx::Call&`, and those that read their arguments pick them out of `c.a[0]`, `c.a[1]` and so on. The parameter names live in `align_params`, `valid_params` and `calc_params` near the bottom of the file, and the defaults live in two more functions, `one_none` and `calc_defaults`, wired in through `.defaults` on the `FuncDef`. So the fact that `multiple` defaults to None, or that `calc_size` defaults to "1:1", "2k" and False, is spread over three places. That is the kind of thing that silently goes wrong when someone adds a parameter. The file also carries its own `st`, `cls_attr` and a `math_fn` that looks up `math` and then calls a method on it, and the other modules carry near-identical copies of these.

My plan is to move to the typed argument wrapper: each function takes `Args<params>`, where the param table sits directly above it and carries the default inline, for example `{"multiple", nullptr, vx::None}` and `{"strict", "bool", false}`. The body reads `c.arg<"cls">()` and so on, and the `FuncDef` only needs `.body = vx::body<fn>`. The alternative the code suggests, keeping `c.a[i]` and just moving the tuple builders closer, fixes nothing. The index and the name would still be two facts that can disagree.

The attribute lookups become `c.attr(cls, N::MAX_RATIO)` and `c.global(N::ServiceError)`. `math_fn` shrinks to a call on `c.global_attr(N::math, which)`. The important thing is that none of this caches anything. Every read of MAX_PIXELS, MAX_EDGE, MIN_PIXELS, MULTIPLE and RESOLUTION_PRESET still happens at the same point and as many times as before. That includes the double reads before and after a comparison and the two `RESOLUTION_PRESET` lookups for `.get` and the "2k" key. This keeps subclasses that define constants as properties or descriptors seeing the same sequence of accesses. `calc_size` still calls `st(c)`, so I expect the shared context to supply that; I still need to confirm it does for `Ctx`.

For the aspect-ratio split, the hand-written messages, "need more than %zd value(s) to unpack" and "too many values to unpack (expected 2)", get replaced by one `n != 2` check calling the shared unpack helper. The short-count wording probably doesn't match what the interpreter raises today, and the helper should give whatever the interpreter gives. I need to look at it to be sure it covers both the zero/one case and the more-than-two case with the right wording.

While here, I want the sizing loop to explain itself. The 20-iteration limit is a bound, not a budget. It only stops subclasses whose constants admit no valid size. The 0.999 damping on the sqrt scale exists because scaling to exactly MAX_PIXELS and then aligning up overshoots again. Without it, a ratio like 8:19 at 4k still fails after 20 rounds. The top-of-file comment should state the rebinding guarantee more precisely as well.

Tests should pin down several things. The signatures exposed to introspection show the same defaults as before. Keyword and positional calls both work. `round_to_multiple(v)` with `multiple` omitted falls back to `cls.MULTIPLE`, and a subclass override of that constant is honoured. Rebinding the module's `math` changes the `ceil`/`floor`/`sqrt` used. "1:2:3" and "5" raise ValueError with the interpreter's own unpack messages. The strict path raises the module's `ServiceError`. And every ratio a:b with both parts up to 64 reaches a valid size at every tier.